The page store writes index bytes through two near-identical loops: one for a single buffer and one for a run of pages. Each clears the read-ahead, calls the page-write hook, checks for an injected write fault, retries on EINTR and notes what went out, but they do it slightly differently. For example, the single-buffer loop notes every partial write and the run loop notes only when a file-change hook is watching. I want one write path, so that every write of the store behaves and is observed the same way. The header's fallback through a map of the page must keep working.

Today writeAt clears ahead_, calls pageWriteHook(), and unless the write is the header it throws "cannot write index" on an injected fault. It then loops over ::pwrite, retrying on EINTR. On a failed call it either stores the header through headerThroughMap() or throws kIndexWrite. It calls rt::fs::noteWrite for each chunk. writeRun hands a single page to writeAt. For more pages it repeats the same preamble, with the fault check unconditional, and then runs its own ::pwritev loop over iovecs in batches of at most IOV_MAX. It notes each call's bytes, gathered from the parts, only when fileChangeHook() is set, and advances the iovecs past what went out. Two copies of the same protocol already disagree in small ways, and any later fix has to be made twice.

The pwritev loop is the general one. A single buffer is just one iovec, so I pull that loop into a private helper, writeParts(parts, count, offset, faultable). It does the ahead_ clearing, the hook call and the fault check, then writes in as many calls as it takes. It returns false when a call fails instead of throwing. Returning false rather than throwing is the point: writeAt needs to try headerThroughMap() after a failed write of the header, and writeRun just throws kIndexWrite. The faultable flag carries writeAt's existing exemption. The header, as writeAt already decides it (offset 0, one kPageSize page, headMap_ present and headMapCoherent_), is not hit by the injected fault, and every other write is. I considered keeping writeAt as the primitive and building writeRun on it page by page. But that would call the hooks once per page rather than once per run and lose the single pwritev, which is why writeRun exists.

The helper needs iovec in the header file's declaration, so <sys/uio.h> goes into that header. The helper mutates the iovecs it is given as it advances, which is fine. writeAt builds a local one, and writeRun builds its own vector already.

The edge cases come from the unified behaviour. writeAt now notes writes only when fileChangeHook() is set, not on every chunk. That matches the run path, but it is only neutral if noteWrite does nothing useful without a hook, which still needs a look. writeRun with one page no longer goes through writeAt. So a one-page run at offset 0 would not get the header treatment: it would be faultable and would throw rather than fall back to the map. I expect the header is always written through writeAt directly, but the callers of writeRun need checking to confirm that. A zero-byte writeAt would make one pwritev call that returns 0, so writeParts returns false and writeAt throws kIndexWrite, where the old loop made no write and returned.

This fits a broader tidy-up in the same spirit. The journals get shared helpers for the cleared head, the sector padding and reading the file. The prize plan's text encoding moves into the dbf encoder. None of those touch this file's contract.

Tests should pin down several things. A run of pages larger than IOV_MAX is written completely and in order. A watched write, through either entry point, is noted as one write per call with the exact bytes. An injected fault throws "cannot write index" for a page and a run but not for the header. A header write whose pwritev fails lands through the map. A failing run write throws kIndexWrite. Each write entry point calls pageWriteHook exactly once.